In the test helper `expectCentredOver`, the two guarded centring checks use `if` statements without braces around their bodies, which the project's brace style disallows and makes later edits risky. Both bodies should be braced, and the test's behaviour should stay exactly the same.

`expectCentredOver` first checks that the box lies within the work area, which takes four EXPECT_GE/EXPECT_LE comparisons. It then checks centring on each axis only when the box is strictly inside the area on that axis. Each of those two conditions is an `if` whose body is a single EXPECT_NEAR on the box midpoint against the midpoint of `over`, with a tolerance of 1.0. There are no braces. That breaks a braces-always style and invites a dangling-statement bug if someone adds a second line under a condition later.

I wrap each body in braces and change nothing else. The conditions, the half-sum arithmetic and the tolerance stay as they are. I considered folding the two checks into a shared lambda, but that goes beyond a style fix and makes it harder to see which axis failed. The test's behaviour does not change, so no new test is needed. Other unbraced ifs in the file may need the same treatment, and that still needs a look.